Every bound record currently needs a four-line BoundClass specialisation that repeats the same two members, a class id and a Python name. With many key classes about to be bound, this boilerplate multiplies. Declaring a bound class should take one line that states only the id and the name.

Today each BoundClass<T> specialisation spells out static constexpr kId and kName by hand. That is fine for H256 and the probe classes, but the keys submodule is about to register a whole family of key records, and each would need the same block. I want a small base template parameterised on the ClassId and the name, so a specialisation can simply inherit from it. The Bound concept checks for those two members, and inheritance exposes them unchanged, so probably nothing downstream notices. The name has to be a template argument, so a plain string literal will not do. I need the structural FixedString wrapper that already lives in the method-binding header.

I'll move FixedString into its own header so that both this header and the binding header can include it. kName then points at the chars of the template parameter object, which has static storage and stays null-terminated because N includes the terminator. The H256 and probe specialisations switch to the one-line form, and the header comment is updated to match. A test should check that kId and kName are unchanged for an existing class, for example that the H256 name still compares equal to "H256".